Once Lumadi is installed system-wide, it does not fit into the desktop. Running windows are not matched to the menu entry and get no icon. The language files are looked up next to the executable instead of in the installed resource location. The autostart entry uses a bare "Lumadi" name and a full path where the menu entry uses the command name. The program should behave like a properly installed desktop application and still run from its build folder.

Today SetUpApplication only sets the application name from a literal "Lumadi". Nothing tells the desktop which menu entry the windows belong to, so on Wayland the windows are not associated with the entry, and no window icon is set. AppServices hands Paths::appDir() to TMyIniLanguage, and TMyIniLanguage looks for Language/<id>/Language.ini under that folder. That works in a build tree but not once the resources are installed apart from the binary. I'll switch to Paths::resourceDir(), which I assume resolves correctly in both layouts. That is worth a look. The parameter names in TMyIniLanguage's constructors should follow.

I'll put the name and the desktop id in one shared header, probably AppIdentity.h. Then the application name, the desktop file name, the theme icon and the autostart file all agree. The system settings dialog drops its own kAppTitle, and the autostart entry is keyed by the id, carrying the display name and an Icon line. For the window icon I use QIcon::fromTheme on the id instead of bundling an image. In a build folder the icon is simply missing, which is acceptable. AutoStartCommand should give the bare name only when the search path resolves to this very executable, compared by canonical path, and the full path otherwise. A test should pin down both cases by putting a symlink on PATH and then setting PATH to a nonexistent folder.